The screenshot/snapshot tool only renders the pinout and about dialogs. The new voltage-off wording never gets captured: the "off waits" status line and the error boxes warning that voltages may still be on. Without those captures, regressions in that text and layout go unnoticed. They should be rendered alongside the existing ones.

Right now the snapshot program loops over a braced list of name/text pairs, "pinout" and "about". For each one it builds a Form08, sets dlgtext, hard-codes dlgkind to box_plain, prepares the display and saves it. That covers only plain boxes. The messages about the Vpp off path are error boxes built with voltages_may_be_on_text, so the loop can't produce them as written. The main window's status line for an OFF clicked before the programmer answers the ON (vpp_off_waits_text) is never captured either. That status text is being shortened, so a capture of it is what shows whether it fits.

I'll replace the pair list with a small local struct array holding name, text and kind, and take dlgkind from each entry. I'll add two error cases. One is the unanswered case, using programmer_silent_on_off. The other is a serial-write failure with a long port name, which exercises wrapping. Before the loop I'll set the main status and save "main_vpp_off_waits". A struct is clearer than nested pairs or tuples, and std::string owns the text. The outputs should be checked for the text fitting and for the error styling showing up.